The benchmarks' "floor" measurement posts to a trivial extra path whose answer only has the right byte count. It skips the real request checks, the SOAP parsing and the response envelope. So the floor is not the same server path as the service, and the comparison is skewed. The floor should run the real service endpoint, with only the engine's drawing work taken out, so that the difference measured is the engine alone.

Today AnswerServiceCall checks the headers, parses the envelope and always calls DrawDiagram on s_in. It catches bad_alloc and other exceptions and turns them into a Server Fault. ConversionServer's AddPostHandler lets the benchmarks mount a plain text/plain handler on an extra path. That handler skips all of this, so the floor leaves out envelope parsing and building. The cleaner cut is to let the endpoint take the drawing as a parameter: a std::function from u16string_view to u16string. When it is empty, I fall back to DrawDiagram. I default the argument to nullptr so existing callers keep compiling. What the drawing throws goes through the same catch blocks, so it becomes a Server Fault, and I document that. The server may call it from many threads at once, so the comment must say so.

On the server side, AddPostHandler and PostHandler give way to SetDrawing. The header then includes the endpoint's header. Both benchmarks switch to a lookup drawing keyed by body size, and they post to the service path with the SOAPAction header. A test should check that a SOAP client call returns what the drawing produced. It should also check that the health check uses the same drawing, so a drawing that adds no frame makes /healthz fail with 503.